The Sunlight spell does not burn undead that are in the caster's view. Only the base effect happens. It should damage every undead creature that the caster can actually see. That is the same notion of "within view" that a creature's encounter check already uses: inside the encounter box, both in the map's window, and with a clear line between their cells. Two nearby spells should not disagree about what a creature can see.

The view test lives inline in CheckEncounter today. It asks GetMapMaster for the map and bails out if there is none. It checks IsDeltaInRect against kEncounterBox, resolves both positions with WindowCellOf, takes the CellDelta between the PixelToCell cells, and finally asks IsLineClear. Sunlight needs exactly this answer for every candidate victim. Copying the block into the spell would let the two drift apart. So I want to lift it into a const member, SeesWithinView(const Player&), and have CheckEncounter call it.

The order inside CheckEncounter must not change. The alive, inactive and action-option guards still run before the view test, and the invisibility check still runs after it. Then the return values stay identical. A missing map, a cell outside the window, or a blocked line all still give 0. The helper also has to stay free of CheckEncounter's other conditions (self, alive, hostility), because the spell filters its own list. Sunlight will gather creatures from the group tree, drop the caster, and keep those the caster sees.

The header comment should describe the box as 210 across and 150 down; I still need to check that this matches kEncounterBox. Tests should pin down that an encounter is still reported or refused exactly as before. They should also check that SeesWithinView is false when the line is blocked or the other creature is outside the box.